The tool forms each repeat the same show-time sizing logic: size for the taskbar when the resize option is set, otherwise restore a maximized window. The atomic-rename and temporary-file helpers are also copied between the archive and backup code. Keeping these copies in step is error-prone. I want one shared place for this behaviour so every tool form and file-writing path acts the same.

Today TFrmAddCountries::showEvent returns early for spontaneous events. Otherwise it checks ResizeSc from core/UserOptions.h and calls SizeForTaskBar(this), or calls showNormal() when the window is maximized. TFrmArchiving has the identical block. Likewise, ArchiveFiles and BackupRestore each define their own RenameOver over std::filesystem::rename, and build temporary names from a UUID fragment beside the target.

I'll put a FitToolScreen(QWidget*) into a shared tools header, ToolFiles.h, next to TemporaryBeside and a ReplaceFile that takes over from RenameOver. Each form then makes a single call and no longer needs UserOptions.h. The spontaneous-event guard stays in each form, since it belongs to the event handling and not to the sizing.

ToolFiles.h, not a core module, keeps these helpers scoped to the tools. Other tool forms with the same block probably need the same switch.

A test should check that the form is resized when ResizeSc is set and comes back un-maximized when it is clear.